The test sources have drifted from the project's formatter output. Statements are wrapped at a shorter width than the configured column limit, or packed in a way the formatter would lay out differently. The goal is for running the formatter on these files to produce no changes, so formatting noise stops showing up in later reviews. Test behaviour must stay exactly the same.

In this test, the condition passed to ASSERT_TRUE is wrapped as if the column limit were narrower than it is. It breaks after the opening of net.RunUntil and puts the lambda on the next line. The formatter instead keeps the whole net.RunUntil call together on one continuation line, right after ASSERT_TRUE(. The other test file has the same kind of drift. Meeting::Address fits on one line. The three Entry declarations fit on one line. A long meeting.Until assertion should not be split. One brace-initialised case row should have one field per line, matching the rows around it.

I am only re-laying out existing tokens. No conditions, counts or timeouts change, and the RunFor and RunUntil arguments stay as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. Other test sources probably need the same pass, so I should run the formatter across the tree rather than fix files by hand.